The chain move (the local search that settles kicks by chaining exchange steps) tries the same number of nearest points at every step of a chain, however deep the step goes. On larger uniform sets, such as 10 000 points, this spends time on deep steps that seldom close a chain into a shorter route. The time would do more good as extra kicks. Deep steps should cost less, so that more kicks fit in the same time limit and routes end up at least as short, while the early steps keep their present breadth.

Right now TChainMove::Improve calls Step repeatedly, up to MaxChainSteps times, until the loose end runs out or FClosed is set. Every call takes count as the minimum of the route's neighbour count and ChainNeighbours, which is five. A step with its two joins scans that many nearest points plus the gap at each join, so the work of each step grows with that product. The deep steps rarely produce the close, yet they cost as much as the first ones. I want the breadth to depend on how deep into the chain the step is.

The simplest way is to pass the loop's step index into Step as a depth argument. The header declaration and its comment change with it, saying depth is counted from 0. Inside Step, count uses ChainNeighbours while depth is below WideSteps, set to 3, and DeepNeighbours, also 3, after that. I'm not replacing ChainNeighbours everywhere with a smaller value. The early steps are where chains actually close, and the existing comment says three and four found about as much as five only on 1 000 points. Cutting the width only in the tail keeps the search strong where it pays off. The std::min with NeighbourCount still applies, so lists shorter than three are handled as before. The nearest and nearDistance lambdas with the gap at j < 0 stay as they are.

The comments near the constants should record why: on uniform sets of 10 000 points, narrower deep steps gave about a third more kicks and slightly shorter routes. A test should check that Improve still returns a positive gain on a case that needs a shallow chain, and that routes stay valid permutations. The width itself is a tuning choice, and I can't easily pin it down in a test.